The manifest generator spells the signature file's ".sig" suffix and the layout names "by-path" and "by-digest" as loose string literals in several places, while the updater and the publisher hold their own copies. If any copy drifts, the generator could write a signature where nothing looks for it, or accept a layout the rest of the code does not. The helper that reads the serial is also reused for expiry days under a misleading name, and `generate` has grown long. I want one definition of each name and tidier generator code, with the command-line behaviour and messages unchanged.

Today the generator builds the signature file name by appending ".sig" to the output path in four places. `writeOutputs` does it for both the path it shows and the real target. `generate` does it for the relative path that the scan must skip, and again for the "Signed →" report line. The layout check compares `args.layout` to the literals "by-path" and "by-digest". The `Addressing` flag compares it to "by-digest" again, even though `GeneratorArgs` already has a `defaultLayout()` that returns "by-path". Every one of these copies has to agree with what the updater fetches and what the publisher uploads, and nothing enforces that.

The fix is to give each name a single home and use it from every site. The ".sig" rule belongs with the signature code, so a `signatureFileOf` helper in the manifest signature header, which this file already includes, is where the generator, the publisher and the tests can all reach it. The layout names belong on `GeneratorArgs`, next to `defaultLayout()`, with a matching `digestLayout()`. I also want the layout error to be built from those two accessors so the message cannot drift from the check. For the current values, "--layout is by-path or by-digest, not '…'" comes out the same.

`parseSerial` only accepts digits, with no sign or space, and returns nothing on overflow. Nothing about it is specific to serials, and `prepareSigning` already uses it for `--expires`. I'll rename it `parseWholeNumber` and say in a short comment what it accepts. Its callers keep their own range checks, which stay as they are: days from 1 to `kMaxExpiryDays`, and the serial message about 0 to the qint64 maximum.

The tail of `generate` signs the manifest with each key, joins the lines, then writes both files. I'll move that into a small `signAndWrite` that returns an `expected`. The one behaviour I must keep is cleanup on failure. The signing loop currently calls `discardReleasePatches` itself before returning. Once signing lives in the helper, that error comes back through the same `written` result, and the existing `if (!written)` branch already discards the patches. So a failed signature still discards them, just from one place instead of two. The error text "cannot sign the manifest: %1" stays as it is, and so does the rule that no signature is written when there are no keys.

The include block also mixes engine and generator headers out of order, including `engine/expected.h` sitting among the standard headers. I'll sort those while I'm here. Elsewhere, the publisher's `kSignatureName` can derive from `signatureFileOf` too, and any other place that spells ".sig" probably wants a look.

Tests should pin down the outward behaviour. The signature lands at the output path plus ".sig", and the scan skips it even on a second run over the same root. Signing with several keys yields one line per key, each verifiable over exactly the written bytes. An unusable key fails the run with the "cannot sign the manifest" message and leaves no patches behind when previous releases were given. A bad `--layout` gives the same message as before. `--serial` and `--expires` still reject signs, spaces, overflow and out-of-range days.